The print dialog's output-file field completes paths from a file list of its own. That list still gets icons and type names the default way, which can mean reading the files. File dialogs already avoid this. The print dialog, and any dialog with a path completer, should list files the same way, without reading them.

Today ExecModal installs PlainFileIconProvider only when the dialog itself is a QFileDialog, found through qobject_cast. A QPrintDialog is not a file dialog. Its output-file field has a completer backed by a QFileSystemModel, which keeps whatever icon provider it had before. The cause is that the check looks at the dialog's type rather than at the file lists it contains. Adding a second qobject_cast for QPrintDialog would fix only this one case. A better way is to walk dialog.findChildren<QFileSystemModel*>() and give each model the plain provider if it lacks it. That covers the file dialog's own list and any path completer. The header comment on ExecModal has to say this too, and the QFileDialog include becomes QFileSystemModel.

In the existing test, which already checks file dialogs, I add a QPrintDialog over a QPrinter. A queued driver counts every QFileSystemModel child and expects each one's iconProvider() to equal PlainFileIconProvider(). After ExecModal the count must be above zero, so the test can't pass just because no model was found.